The password command of upsvixa-cli can only set the universal service password and the default user password. The fixed-code variant's page access codes (rated settings, calibration, remote control) have no way to be set. Operators need to change them in the settings file through the same command, with flags --rated-code, --calibration-code and --remote-code.

Today PasswordOptions holds only the service and default-user optionals plus the ini path. ParsePasswordOptions checks for those two flag names by hand and picks the target with a ternary. RunPassword probably stores each one with its own setter. Adding three more flags that way would mean another chain of string comparisons and more branches in both the parser and the runner. The settings side will gain keys for the three codes and SetPageAccessCode taking a CodedPage. So I add three optional strings to the struct, each with a comment naming its flag. I update the header comment to list the new [Passwords] keys. In the command source, a small table of option name, member pointer, key and store function drives the parsing, the "needs at least one" check and probably the storing.

Validation stays the same for every entry: each value must be a non-empty text that the settings file can hold, and --ini stays separate. The "needs" message must now name all five flags. Tests should cover three things. Each new flag lands in its own field. Giving only a page code is accepted. Unknown flags and missing values still fail. The stored values should read back unscrambled through PageAccessCode.